The engine does not build on Windows. This file, the xboard interface, includes unistd.h and finds its own folder through /proc/self/exe, and neither exists there. The engine should compile and run on Windows and still find files next to its executable, so Windows users can use it.

Right now programmOrdner reads the /proc/self/exe link into a 4096-byte buffer. It returns an empty path if readlink gives zero or less. Otherwise it terminates the string and returns the parent folder. The file also includes unistd.h without a guard, so the Windows build fails before it even reaches that function. I keep the POSIX branch exactly as it is and add an _WIN32 branch that includes windows.h and calls GetModuleFileNameA with a MAX_PATH buffer. That call writes its own terminator. The edge case is truncation. When the path does not fit, the call returns the buffer size, so I treat both n equal to 0 and n at least the buffer size as failure and return an empty path. I do not want to return a cut-off folder.

Other parts of the port go alongside this one. The transposition table needs _aligned_malloc and _aligned_free in place of aligned_alloc. The tablebase reader needs _open in binary mode, and it seeks and then reads because there is no pread. main needs a guard around SIGPIPE. A test should check that programmOrdner returns the executable's directory on both platforms, and on Windows that a file next to the .exe is actually found.